On Linux, when the account running vorda may not open a serial device, for example because it is not in the device's group, scanning treats the port as nothing special or as busy. It should say which device was refused and which group grants access, so the user knows how to be let in and does not take a missing meter for a broken one.

Today QtSerialLayer::HolderOf resolves the COM name to a device path. It first asks for a locking process, then tries OpenForProbe. When that open fails, it returns inUse only if errno is EBUSY, so an EACCES or EPERM failure becomes an empty holder and the port is silently dropped. The cause is plain permissions: the account lacks the device's group. The only fix for the user is to be added to that group, so the message has to name both the device and its group.

I save errno right after the failed open. For EACCES or EPERM, I resolve the link with QFileInfo::canonicalFilePath, falling back to the original path if that comes back empty. I then stat the target and look up its group with getgrgid, leaving the name empty if either call fails, so the text can fall back to "ask the administrator". I return a denied holder built with new named constructors on PortHolder. EBUSY still means in use with pid 0.

The scan needs a denied list, and the simulator needs a Denied kind. A root-only test runs the CLI as nobody and should see the pts device and its group listed under denied.